The tests of the write command under failure only run on a plain folder drive and only inject one passing error at a time. They never try a disk that keeps failing, and never a process killed partway through. They also do not check that the command reports failure exactly when the files stay old. I want the all-old-or-all-new guarantee, and the kept bytes and attributes, to be checked on every kind of drive home, including FAT mounts. When undoing a write fails, the message should name which files are new and which are old, and the next start should finish the job.

Today the suite has one fixture with a Run helper. It prepares the drive, opens a TForm1, changes the options, sets a fault plan and clicks StartDateischreiben1Click. It checks that the first box is the question and returns the remaining boxes, plus whether the failing operation was reached. A single test walks the failure point forward, rotating ENOSPC, EIO and EACCES, and asserts the three files are all as before or all as after. When the files are as before, it checks that a known stage or opening message was shown. Then StartAgain runs FormCreate, and the test compares the drive's entries with fixed sets of names.

The weak spots are clear. If the files end up new while the command shows a stage message, the test passes. It never asks whether the messages agree with the outcome. Each injected failure is a single event, so the path where undoing the write also fails is never run. A kill is not tried at every operation. Everything runs on one home, so attributes that exist only on FAT, the directory entry's attribute byte, are never compared.

I will make the fixture parameterized over the drive homes, skipping any home the machine cannot provide. SetUp records the before and after states once, with a clean write between two Prepare calls. A separate test writes the same options on a reference temporary drive and checks three things: the bytes on every home match that drive; the boot file gets kProtected; and the boot file's FAT attribute byte and the extended attributes and permissions of all three files are kept. A shared check, ExpectAllOldOrAllNew, runs the next start first, since that start is now expected to finish or undo what was left. It then asserts all-old or all-new, and that nothing lies beside the files. After that it classifies the first message. A stage message must mean old. No message must mean new. A take-back message must mean new and must name all three paths. Anything else has to be an opening message, which can appear either way, because reading back after a successful write can fail too.

The take-back text has a placeholder for the file list, so I match it by the prefix before "%s" of messages::kWriteTakeBackFailed rather than by equality. The stage messages gain the two failures of the record file the command now creates. Because every stage message must still be seen at least once, those new paths really get exercised. Messages seen are collected in a member so that all three failure loops share the same check.

Three loops drive it. The first fails single operations with the rotating errors, as before, and still expects more than 100 operations. The second uses EIO with a failCount of ULONG_MAX and expects at least one take-back message. The third forks through KilledAtOperation with killAt set, calls the window's Schreiben in the child, and stops once the child ends by itself. A killed run shows nothing, so it passes a null pointer and only the file states are judged. That loop expects more than 50 operations.

Other parts need a look as well. The shared drive header has to gain the home parameter, FAT attribute reading, the kill helper, and probably the Write, Start, Now-of-a-drive and ExpectNothingBeside helpers and the operations count. The fault plan needs failCount and killAt. The image-drive faults test gets the same fail-for-good loop. A Form1 test should pin down that no box is shown while drive C's lock is held.